The benchmark platform keeps its own count of device opens even though the simulated platform underneath already counts them, so there are two tallies that could disagree. The chip rack's reported opens should come from one count, the simulated platform's.

BenchPlatform::Open bumps its private opens_ before it advances the virtual clock by openCostMs_ and forwards to SimPlatform::Open. ChipRack::Opens reads that tally, while Scans already reads SimPlatform's EnumerationCount. I want to drop opens_ and the Opens accessor from BenchPlatform and have ChipRack read SimPlatform's OpenCount, cast to std::uint64_t the same way as Scans. The virtual open cost stays in BenchPlatform, and the header comment should now say that SimPlatform does the counting. One edge case needs a look: opens_ counted every call, even one whose forwarded open fails. I still need to confirm that SimPlatform counts attempts in the same way, or the rack's figure shifts.

While I'm in SimPlatform, StillReaches repeats PortOf's handle checks inline. I'll let PortOf take an optional mode and skip the mode test when none is given, so StillReaches can reuse it and then check gone and Present. I should verify that PortOf's gone covers the old generation and null-chip conditions. A test should check that the rack's open count equals the number of Open calls and that StillReaches turns false once a port's chip is pulled.